When the client starts, it connects to a local service on a loopback port. The service also announces a port for the engine, and the client connects to that one too. Today it accepts whichever program is listening on those ports. If a program run by another account on the machine holds either port, the client treats it as the service and talks to it. The start should instead refuse such a listener: send it nothing, log which user holds the port, and tell the user that the service is not running.

At present the start process connects to the service port it is given. On MSG_MODULE_PREF with kEnginePort it reads a reply from the service, and the last two bytes of the reply are the engine's port, high byte first. It then connects there. Nothing checks who owns the socket at the other end. When the service is simply closed, the start already shows the PROMOTESSEVICE_CLOSED box and ends with 0, as the existing test checks. I want a foreign-owned listener to lead to exactly that same outcome, not a new message, because to the user it is the same situation: their service is not there.

The check belongs at the point where the connect happens, so it covers both the service port and the announced engine port. It should not be done only for the first hop, because a genuine service could still announce a port that someone else has grabbed. Once connected, I look up which uid owns the peer, compare it with our own uid, and on a mismatch close the socket before writing anything. The log line follows the existing "[Process connect service]" prefix and adds "[port N is held by user U" so the cause can be diagnosed. How the owner gets looked up on each platform still needs a look in the loopback helpers.

For the test I need a listener that runs as another account. That needs a common/other_user helper that can open a port under kOtherUid and report, through Finish(), whether it stayed clean. Where the environment cannot do that, the test skips with kOtherUserSkip. I run the test twice. In the first run the impostor holds the service port. In the second the standin service announces the impostor's port as the engine port. Each run checks the closed box, the exit code 0, that Finish() returns 0 (meaning the impostor heard nothing), and the log line naming the port and the uid.